Fuzz targets that check what the table prints capture standard output, and the capture allocates on every check. Resetting the stream and reading the text back copies and allocates each time. Across millions of inputs this costs speed and adds allocator noise. I want capturing printed lines to cost no allocation per line once the buffer has grown, while targets can still clear it and compare its text directly.

Today captureOutput points std::cout at a static std::ostringstream's buffer and hands the stream back. Callers reset it with printed.str("") and compare with printed.str(). That call returns a fresh std::string copy every time. The reset can also drop the buffer's storage, so the next writes probably allocate again. I'll replace the stream with a small std::streambuf subclass that appends into a public std::string. Then captureOutput returns a reference to that string. Callers clear it with clear(), which keeps its capacity, and compare it in place. I could keep the ostringstream and only avoid str(), but before C++20's view() the standard stream gives no way to read its text without copying.

The buffer needs no put area. overflow appends one character unless it is eof and returns not_eof. xsputn appends the block in one go, so ordinary writes mostly skip the per-character path. The header then needs <string> and no longer <sstream>. Every caller's type changes to std::string&, using clear() and direct comparison, so the model and save/load targets need updating. A test should pin down that printed lines still match exactly after clearing, across many inputs.